A bitmap whose header claims far more rows than the file holds is still accepted when the header is read. The caller then makes room for the whole picture, possibly gigabytes from a forged height, before reading fails. Such files should be refused at header time with an unexpected-end error, while files as written still read.

Today ReadHeader seeks to the end of the stream to learn the file size. It uses that size only to reject a pixel offset that lies before the info header's end or at or beyond the end of the file, and then it drops it. RDReadHeader then copies width and height into the context without asking whether the rows can fit between the pixel offset and the end of the file. That check only happens once rows are read, and by then the caller has already sized its buffers from the header. I keep the file size in Header, set right after ReadHeader's own offset check. In RDReadHeader I compare the pixel offset plus stride times height against it and return ErrorUnexpectedEnd when the rows run past the end. Stride already includes row padding, and rows are read whole, so that is the right measure. Checking later, when rows are read, would come too late.

Top-down files store a negative height, so the check must work for both orientations. Since ctx->height is cast straight from h.height, h.height is probably already the absolute row count, but I should confirm that. I also need to confirm that the product is computed in 64 bits. A test takes a good file, patches the height field at offset 22 to plus and minus 2^20, and expects ErrorUnexpectedEnd. It also checks that the unmodified file still returns 0, and that RDCleanUp returns 0 after each case.